The most recent external command, the one the Cancel toggle can end, is tracked through a process-wide singleton. Because of that, every run and every test shares the same state, and tests have to reset it by hand. Each run should get its command tracking from whoever owns the session. This would keep tests isolated and make the dependency explicit.

Right now `ComandoRecente::Instancia()` hands back a function-local static. The free `ExecutarPrograma` starts a program and calls `Substituir` on that static, so whichever program started last is the one Cancel kills. The tests reach into the same global: `ComandosTest::TearDown` and the loop in the After-event test call `ComandoRecente::Instancia().Finalizar()`, and the cancel test reads `Atual()` from it. Hidden global state ties tests to one another and ties every `ExecucaoBackup` to one tracker. I'm replacing the singleton with an `ExecutorComandos` object that owns the starting itself, through `Executar`, and keeps `processo_`. That puts start and tracking in one place, so a start can't bypass the tracker, which is why I'm not just passing the old class around while keeping the free function. The run receives the executor through its dependencies (`d_.comandos`).

In the test file the fixture's `AmbienteRun` has to expose `comandos`. TearDown, the per-case cleanup and `Atual()` then go through `a.comandos`. `Executar` resets the held process even when the start fails, so a failed start leaves nothing for Cancel to end. `Liberar` still releases only when the process passed in is the current one. The cancel test should confirm the sleeping process is running, then check it ends after the click.